Pop-up menus still open straight through Qt's blocking menu call. In tests that means a real window appears and the run stalls until someone clicks. Context-menu code cannot be exercised headlessly today. Menus should go through the same replaceable prompter that already handles message boxes, file and folder pickers and modal dialogs. A test could then script which item is picked, or dismiss the menu, and check which items were offered.

The Prompter interface already abstracts Ask, the file and folder choosers, and Exec for modal dialogs. QtPrompter forwards these to the real Qt calls, and ScriptedPrompter answers them from deques and records every request. Menus have no hook. I'm adding a virtual TrackMenu(QMenu&, const QPoint&) that returns the chosen QAction or null. QtPrompter just returns menu.exec(pos). A specialised chooser for "pick one of these strings" would be narrower, but passing the QMenu itself matches how Exec takes a QDialog. Callers keep building real menus with real actions, and identity comparison on the returned action keeps working.

In ScriptedPrompter I mirror the dialogs pattern. A menus deque holds callbacks that get the menu and return an action. An empty deque means dismissal, which returns nullptr, just as an unscripted dialog is rejected. Before answering, I record every action's text into trackedMenus. Separators usually have empty text, so they come out as "". Tests should pin down the recorded item order, the dismissal path, and that a scripted pick reaches the caller's handling. The menu call sites still need a look so they go through the installed prompter.